When an LDAP request fails, the exception a caller catches carries only the raw integer result code, the diagnostic message, and any referral URLs. Two things are missing. First, callers have to compare against bare numbers or libldap's macros instead of a named code. Second, the server's matched DN is dropped. For a missing entry, the matched DN says which part of the name the server does hold. The exception should keep the matched DN and let callers compare the code by name, so they can tell what failed without reaching into libldap.

Today throwResultCode asks the handle for LDAP_OPT_DIAGNOSTIC_MESSAGE and, when the result is LDAP_REFERRAL, for LDAP_OPT_REFERRAL_URLS. It then builds an LdapNetworkLibraryException through the constructor that takes a message, a result code, the diagnostic message, the referrals and the outcomeUnknown flag. The matched DN never leaves libldap, even though the handle holds it in LDAP_OPT_MATCHED_DN. The code is kept only as std::optional<std::int32_t>, so a check like "was this noSuchObject" means comparing against 32 or LDAP_NO_SUCH_OBJECT in caller code.

Adding one more positional parameter to the existing constructor would make a long signature longer, and the next field would need yet another overload. Instead I'll gather everything the result said beside its code into a ResultDetails struct: diagnostic message, matched DN, referrals and outcomeUnknown. I'll add a constructor that takes message, code and that struct. It delegates to the existing constructor and then sets m_matchedDN, so the older forms keep working unchanged. On the reading side I'll pull the handle reading out of throwResultCode into resultDetails, with a small textOption helper shared by the diagnostic message and the matched DN. Both treat an unset or empty string as absent and free what libldap returns. The comment should note that the matched DN on the handle is cleared before each request, so it belongs to this result. That is probably true of libldap but worth checking. For names I'll include a ResultCode enum whose values are libldap's numbers, with get_Code casting the stored int. It stays optional because an exception made from a message alone has no code. I'll also add ResultCodeName for readable text, returning an empty view for numbers it doesn't know.

One edge case: a server returns an empty matched DN when only the root exists, and with the empty-means-absent rule that reads as absent. The doc comment on get_MatchedDN should say so, not promise an empty string. Subclasses such as LdapTimeoutException also need the struct-taking constructor. The test constructs one that way, so I need to confirm their inheriting constructors pick it up. The class comment needs to mention get_MatchedDN and get_Code.

Tests should check that a set of named codes each equals libldap's macro and has its RFC 4511 (or libldap) name, that an unknown value gives an empty name, and that an exception built from details reports the code by name, the matched DN and the diagnostic. A message-only exception should have no code, and a timeout built with empty details should have no matched DN.